Recording an undo step for a simple cell edit currently copies every row's UID before the edit and scans the whole grid afterwards, looking for moved or added rows. On large grids this makes ordinary edits slow. Only row commands can add rows, so only they should pay for that scan, and cell edits should stay cheap.

Right now the StepRecorder constructor snapshots every row's UID into uidsBefore_. Then finish() builds a UID-to-row map of the whole grid and loops over every row, looking for UIDs that weren't there before. All of this runs for every recorded action, including single-cell edits that can't add rows. I'll add a constructor flag, defaulting to false, that says whether the action may add rows. When it is false, the UID snapshot is skipped and the added-row loop in finish() doesn't run. In runButton, which records row commands, I'll pass true.

Watched rows also need a cheaper lookup. An edit usually leaves a row where it was, so I'll first check whether the cell at w.index still holds w.uid. Only if it doesn't will I build the full map, lazily and once. That still finds rows that moved, and if a UID is missing the row is recorded as removed.

Tests should check two things. A cell edit must still undo correctly. A row command must still capture the rows it adds.